The hospital database has no place to store charge packages, meaning named bundles of chargeable items. Billing staff need to define a package once and charge it as a unit. Fresh installs and upgraded databases should both end up with the package tables, without disturbing existing data.

Schema setup has two paths, and the new tables have to reach both. gatherTables() concatenates the table lists from each schema area (sessions, patients, wards, charging, reports, requests, examinations) and is probably what builds a brand-new database. schemaSteps() is a numbered list of migrations for existing databases, and the current last step runs ANALYZE on the tables. A new area needs a declaration next to the others in the schema header, an implementation somewhere else, and entries in both paths. If it lands in only one path, a fresh database and an upgraded one end up with different schemas.

I am adding packageTables() to the loop in gatherTables() and appending step 7, which creates the same tables and has no extra action. I am not folding them into an earlier step, because databases that have already run steps up to 6 would then never get them. A test should check that a fresh database and one migrated from step 6 have identical package tables.